The library can't be built without Highway, which rules out targets such as WebAssembly and some Windows toolchains. A build without it should still offer the batch API, giving the same bits as the SIMD kernels, just more slowly.

This file holds the Highway dispatch: the chosen kernels, the override used by use_batch_target, and also two unrelated pieces of state. One is the tie_check flag behind set_batch_tie_check and batch_tie_check. The other is the fallback_lanes counter behind batch_fallback_lanes and count_batch_fallback_lanes. A build without Highway replaces this file with a plain loop over the scalar formulas, one "scalar-loop" target, so it won't compile this file. The tests still call batch_fallback_lanes, and probably the batch front end calls batch_tie_check, so those four functions would vanish from the link.

Copying them into the loop file would define them twice if both files ever end up in one build. I'd rather move them to a source compiled in every configuration, keeping the same atomics and memory orders. Which source that is still needs a look. In the loop build nothing ever counts fallback lanes, because every point is computed exactly. So the near-tie test should expect the counter to grow only when SIMD batches exist, and the tests should link and pass in both builds.